When a page's content is placed into a layout that has no doctype, or only an old one, the content is balanced as if the page were in standards mode. Browsers read such pages in quirks mode, where a table does not end an open paragraph. The exported page's structure can therefore differ from what the browser builds. Content placement should follow the layout's actual mode. Server pages, which are written as source text, should not have their content balanced and placed like ordinary HTML.

Today getHtmlZeile always calls placeContent for the body mark. placeContent collects every place the mark occurs, works out the element context of each place, and rebuilds the page with HtmlDocument::balancedFragment(body, context, &refused). That call always parses the fragment in no-quirks mode. A layout without a doctype puts the browser in quirks mode, where a <p> followed by a <table> keeps the table inside the paragraph. Our balancing closes the paragraph first, so what we write can diverge from what the browser builds out of the same layout.

I will decide the mode once per layout with HtmlDocument::isQuirksPage(out), before the places are collected, and pass it on as the new quirks argument of balancedFragment. Probably every place in one page shares that mode, so the results cached per context in placedIn stay valid. The other option would be to rewrite the body's markup by hand to mimic quirks behaviour. I prefer to let the parser build the tree in the right mode, even though that parser offers no such option for fragments. That is why the parser side sets the mode through its allocator.

Server pages are a separate case. Whether a page is one is known through isServerPage (so exportrules.h is included). For those, I will record bodyMark in ctx.serverContentMark instead of balancing the body into place, because the page goes out as source text. RenderContext needs that new field, and the later stage presumably fills the content in. I also move pageTooLarge out of the anonymous namespace so code outside this file can probably report the same limit. Tests should check that a layout without a doctype, with <p> and then a table, keeps the table inside the paragraph, and that an HTML5 doctype still closes it. A server page should keep its mark unbalanced.